The synthetic message body builder creates needless temporary strings when it writes the quote header line ("Как-то раз … писал(а):") and the occasional line that starts with a dot. Likely some compiler or analyzer warnings point at this as well. These appends should go straight into the body buffer, and the generated text must stay byte-for-byte the same, because the dot-line checks dot-stuffing.

In TSynthMessageSource::Body, the reply header is built as one chained expression. It starts with "\x20" + Cp866(...), then adds parent->from, then the Cp866 " писал(а):" text, then "\r\r". Each + makes a new std::string before the whole result goes onto b. The dot-line does the same thing with "." + Sentence(2) + '\r'. Output is correct today. The problem is only the extra temporaries, and perhaps an analyzer warning about string concatenation followed by append. I plan to replace each chain with a series of += calls straight onto b. I can also fold the trailing "\r\r" into the Cp866 literal, as long as Cp866 leaves '\r' unchanged. That is probably true for ASCII control characters, but I still need to check it.

I will leave the other chained lines alone, such as the ' ' + ini line and the signature lines. That keeps this change small. It is also important not to change how many rnd_ calls happen or in what order, so the same seed gives the same messages. Sentence(2) still runs inside the same Chance(5) branch. A test should compare generated bodies for a fixed seed against the current output, including one body that has the dot-line and one that has a quoted parent.